Some chemistry citation styles cite a book chapter by its book alone, with no chapter title, for example "Lightbown, P., in: Harley, B. (Ed.), The Development of Second Language Proficiency. Cambridge University Press, Cambridge, New York 1990, pp. 82–92." The reference parser gets these wrong today. It does not reliably return the names before "in:" as the authors, the names before the editor role as the editors, and the book as the container, and it may make up a title. Such references should parse as chapters with no title. References that do carry a title before "In:" must keep it.

The parse runs a long chain of repair passes after labelling, and BookStartsAfterIn is one of the last. None of the passes I know of covers a reference in which ", in: " follows the author names directly. The labels probably read the book as the title, or spread the editors and book across the wrong pieces, because the styles they learned nearly always put a chapter title between the authors and "In". The cause is that this shape has no title slot at all. Patching one of the existing Vancouver "In:" repairs would not handle it well, since those passes assume a title comes before "In:". So I want a separate pass, run right after BookStartsAfterIn, that recognises the whole shape and rewrites the parts.

The match has to be strict, because it overrides the labels. I start after the citation number, skipping spaces, and find the earliest ", in: " or ", In: ". That mark has to come after at least one character and within 300 characters of the start. What sits before it has to look like names only: it starts with an uppercase letter and holds no digit, colon or quote. The mark is what keeps a titled reference such as "Smith, J., Heat flow in the Salton Trough. In: …" out of the pass. Its mark is ". In:", not ", In:", so it never matches. Then, after the mark and within 200 characters, I look for an editor role: (Ed.), (Eds.), lowercase forms, (Hrsg.), (Hg.), the French (éd.)/(éds.), or (dir.). The span before the role has to pass the same names-only test. Both spans also have to yield at least one name from Names, which guards against a capitalised phrase that only looks like names.

The book starts at the first uppercase character after the role and its commas and spaces. If the labelled title covers that point, I take the title's end as the book's end, because the labels usually find the book there. If not, the book runs to the earliest labelled part that begins after it: date, volume, pages, publisher, place, edition, DOI, URL, note, number or container. One edge case is a date, volume, pages, publisher, place, edition, DOI or URL already sitting inside the authors-to-book span. That means the reading is wrong, and I bail out. I trim trailing spaces, commas and full stops, and I give up if nothing is left.

On success, the authors run from the start up to the mark, and the editors run from after the mark through the role, so the role stays inside the editors piece. The container is the book. I clear the title and the note and set journal to false. That should make the type come out as Chapter. I still need to check that the type decision is made later from these pieces and is not fixed before this pass.

The tests should use the one-author/one-editor Lightbown case and a two-author/two-editor case whose book has a subtitle ("The Dialogical Self in Psychotherapy. An Introduction"). The subtitle case checks that the book does not stop at the first full stop. For each, the tests should check authors, editors and trimmed container, an empty title, and Type::Chapter. A titled reference with ". In:" should keep its title unchanged.